The 3-D window's menus fall short. Only a handful of its own commands do anything. Commands that are still to come look live. Nothing greys a command when the model cannot support it, for example when there are no faces or no points. View > Convexity assumed is missing, and a new 3-D window does not start from the settings of the last one. I want these menus to behave properly.

Today TGeomRWin::OnCommand is a switch over three ids, kCmdClassics, kCmdPerpendicularToLine and kCmdPerpendicularToPlane, defined privately in this file. Every other id goes to TGeomQWin::OnCommand. OnDestroy resets polyLibDialog_, lineAltitudeDialog_ and planeAltitudeDialog_ before calling the base. The constructor only forwards to TGeomQWin. Growing the switch would not give me greying or a list of commands to come, so I am moving the menu logic into its own command-layer file. That file holds a response table, which now includes kCmdConvexityAssumed, and an EnableCommand override. The override greys commands to come and evaluates an enabler row against Counts(). The command ids must then live in a shared header, probably the new command_table.h, so their local definitions here go away.

OnDestroy leaves this file with the switch. The three dialog resets must still run before the base teardown, so I need to confirm that they reappear in the new layer. The constructor seeds fresh_ from CollectSettings(). That function copies fresh_ and overlays the window's state, so fresh_ has to be valid, probably default-initialised, at that point.

Tests should pin down five things:
- each table command dispatches to its handler;
- a command to come is swallowed in OnCommand and shows disabled;
- enablers follow the counts;
- the convexity toggle flips convexityAssumed and marks the picture stale;
- a settings round trip through CollectSettings and ApplySettings holds.